The test helpers can start the sender and receiver only interactively, on a terminal or with all input piped in. They have no way to run a program the way a script does: with arguments on the command line and empty input. That case needs covering, so tests can check scripted transfers and their exit statuses.

This test-support header has `text_mode`, `start_piped` (whole input given, then ended) and `start_receiver`, which types answers into the dialogs. None of them passes extra command-line arguments. So a test cannot start Kelvane or Dorvish with `-p`, a file and an address the way a script would. I'm adding a declaration that takes the program and a vector of argument strings, which needs `<vector>` here. The definition builds on `text_mode`, turns off the terminal, appends the args to `options.args`, starts the child and closes its input right away, which matches `</dev/null`.

I'm not reusing `start_piped` with empty input, because it has no argument list. A test should pin that a scripted sender and receiver transfer a file with status 0, that the receiver ends without waiting, and that a broken transfer or a missing file gives status 1.